The Morvane program only builds when MORVANE_SHELL_DIRECTORY_URL is defined, and otherwise fails with an error. A normal build should instead use the directory service's standard address. The window test's build still needs to point the program at its own directory server.

Right now the main file refuses to compile unless MORVANE_SHELL_DIRECTORY_URL is defined. It also passes that macro straight into service_bodies. That forces every build to supply an address that the service layer probably already knows as morvane::service::DIRECTORY_URL in service/servers/directory_url.hpp. I'll keep the macro as an override, since the window test's build needs to aim at its own server, and fall back to the service constant when it's absent. To treat both paths alike, I'll put either value in a constexpr std::string_view kDirectoryUrl.

Then I'll convert it with std::string(...) at the call site. That way service_bodies gets an owned string whichever source it came from. I'm assuming service_bodies takes a std::string or something convertible from one, and I should check that. The include for the fallback header goes inside the #else branch, so the test build doesn't depend on it. A test should cover both builds. One compiles without the macro and reaches the default directory. The other, with the macro set, still reaches the test server.